The browser window is gaining a map preview beside its server list, and it needs to find and show the current map's level shot from the game's archives. Today the code that lists archive members, indexes level shots, finds the shot for a map and extracts it lives inside the match starter's own logic. Any other tool that wants the same preview would have to duplicate it. That lookup should be shared by every tool that previews maps, so the starter and the browser find and extract level shots the same way. The starter's behaviour must stay unchanged.

The match starter's logic currently holds everything about level shots. The listing helper `listMembers` sets the unzip module's `MemberFilter`, runs a listing pass into `listFolder` and collects the trimmed member lines. It skips the folder entry itself and keeps the member path plus the rest after the filter. `scanMaps` calls it with "LEVELSHOTS/" and drops any rest of four characters or fewer, anything ending in ".aas" and folder entries. It then appends a `LevelShot` of file name, archive and member path. `findLevelShot` matches a map tag against file names without their extension, ignoring case. `extractLevelShot` clears old .tga and .jpg files from a scratch folder, extracts the member by its stored path and returns the file path, or empty text when nothing came out.

None of this depends on the starter, only on the unzip module. The browser now wants a `MapPreview` next to its server list, and showing the selected server's map means doing exactly this lookup. The code lives in the starter's namespace, so the browser would either have to include starter internals or copy it. Neither is good.

I want these pieces to live with the archive access, in the `archive` namespace behind a new header. The level-shot part of the scan becomes one call, `archive::levelShotsIn(unzip, archivePath, listFolder)`, which returns the list the loop built before. That keeps the skip rules for short names, .aas files and folders in one place. The starter's header pulls `LevelShot`, `ListedMember`, `listMembers`, `findLevelShot` and `extractLevelShot` in with using-declarations. Existing callers in the starter window and its tests therefore keep compiling with the same unqualified names, and the struct fields and `indexText()` should carry over unchanged. I considered leaving the functions here and having the browser include the starter header. That would tie the browser to rotation scripts and game types it has no use for.

The scan still calls `listMembers` with `MapsFilter` for the map entries, so that filter constant stays. The level-shot filter constant and the QFile and QFileInfo includes go away, since only the moved functions used them. `withSlash` remains for the scan's folder handling. I still need to check whether `fileNameOf` and `hasExtension` are used by anything left here or only by the moved code. The moved `extractLevelShot` needs them, or equivalents, on the archive side. The order of the level-shot list has to be kept, because `findLevelShot` returns the first match and archive order decides which shot wins when two archives carry the same map.

The starter's existing tests for scan, lookup and extraction should pass untouched. That pins the same index and the same first-match rule. They should also cover the member path kept as stored, so a folder spelled "LevelShots/" still extracts. New tests should drive the browser's preview. They build archives with jpeg level shots, select a server whose map is in one of them, and check the preview picture appears. A map with no shot should leave the preview empty.